Pausing a looping, fully buffered sound sometimes fails to silence it: playback resumes by itself shortly after Pause returns, and the reported time keeps moving. Pause should leave the buffer stopped, with its position frozen until the next Play, however long the card takes to close its output.

Right now Pause clears m_playing, stops the ring, and only then signals kStop and joins the threads, marking a self-stop when called from the buffer's own thread. That order leaves a window. Stopping the ring closes the card's output, which takes a while. During that time the watch thread of a looping whole buffer can see a stopped ring, take it for the end of a round, and start it again. To close the window, the threads have to end before the ring stops. StopThreads probably already covers signalling, joining and the own-thread case, since the failure path in Play calls it, but I still need to confirm that. So Pause calls StopThreads and then m_ring->Stop(), and the catch in Play gets the same order. The destructor calls StopThreads whether or not the buffer is playing, then resets the ring.

A test should loop a short span of a fully buffered source and run several Play and Pause rounds with different play times. After each Pause, TellTime must stay the same across a short wait.